The item page of a normal order only works when it has been handed its header page. Opened any other way, for example when resuming an order, it has no price list and cannot send the order to confirmation. The order being entered should live in one place that both pages read and write, so the item page works by itself. A resumed order should keep its chosen order type and shipping point rather than being reset.

Today each OrderPage1ViewController holds its own m_order. The item page reaches the header page's record through m_page1VC and overrides editedOrder and storeOrder to redirect there. When m_page1VC is null, priceListQuery returns nullopt, orderAction quits early, and confirmationClosed does nothing. The confirmation reads the cart's cartOrderArray, a second copy of the same order. So everything depends on whoever pushes the item page remembering to call setPage1VC. I want the app context's draft to own the order. Then order(), setOrder and storeOrder on the base page go through ctx->draft(). The item page drops m_page1VC and both overrides, editedOrder stops being virtual, and priceListQuery returns a plain PriceListQuery built from this->order().

The confirmation then reads and writes draft lines in place of the cart. After everything is ordered, the header page is found as the screen just below this one in the navigation stack, where it used to be looked up by pointer. That assumes the item page is always pushed directly over the header. Code that calls setPage1VC or page1VC still needs a look. A resumed draft already has a shipping point and an order type. applyOrderTypes should only fill in the first type when auarth is empty, and viewDidLoad should display the existing vstel without querying again. Tests should pin that an item page with no header page still builds a price list query and sends the draft's order to confirmation, and that a resumed draft keeps its type and shipping point.